The klist library builds its list and remover-wait locks on raw spinlocks and counts node references with bare compiler atomic builtins, apart from the kernel's ordinary spinlock, atomic and barrier interfaces. It should use those ordinary interfaces so it matches the rest of the kernel core.

Today struct klist embeds a struct raw_spinlock, KLIST_INIT fills it with __RAW_SPIN_LOCK_UNLOCKED, and klist_remove_lock is declared the same way. The implementation calls _raw_spin_lock_irqsave directly and handles n->ref.counter through __atomic builtins with hand-picked memory orders. I am switching the struct field, the initializer and the extern to spinlock_t, defining klist_remove_lock with DEFINE_SPINLOCK, and expressing the reference counting with atomic_inc_return, atomic_cmpxchg and atomic_dec_and_test, and the wake ordering with WRITE_ONCE plus smp_mb.

One behaviour moves: a klist's own lock is taken with plain spin_lock and no longer disables interrupts. Only klist_remove_lock stays irqsave. Before relying on that, I still need to check that no klist is touched from interrupt context. The lock order stays the same: the klist lock first, then klist_remove_lock. The remaining iterator and add paths, plus every KLIST_INIT user, need to move too. Tests should pin down a few things: ref_get_unless_zero fails at zero, the last put unlinks the node and calls put outside the lock, and removers are woken.